When an object is destroyed while a database operation is still open, for example a view replacing what a save has just written, the pass registry keeps its address. FindObj can then return a freed object, and when the operation fails, giving back the dirty marks touches freed memory. The identifiers cleared by a whole write have the same problem. Objects destroyed during a pass should drop out of everything the pass remembers by address. A visited object's record must still not be deleted as if it had left its place. Objects still alive must behave as they do today.

Today CClassRegistry remembers objects by raw address in two places. RegisterObj stores the pointer in m_ids under its identifier, and FindObj hands it back. NoteCleaned pushes every object a pass marks clean onto m_cleaned, and RestoreDirtyMarks calls SetDirty on each of them. Nothing ties these pointers to the objects' lifetimes. An object deleted mid-pass therefore leaves a dangling entry in m_ids and possibly in m_cleaned. The failing save's rollback then writes into freed memory. CClearedOIDs has the same shape with its m_held map.

The remedy is to make the registry an object-notes holder, as CClearedOIDs becomes too. It takes each object it notes and releases it when the pass ends, and it gets a Forget callback when a noted object is destroyed. I am relying on that base to call Forget from the object's destruction; that still needs a look. I fold m_cleaned into one address-keyed map, m_noted, whose ObjNote records three things: the first identifier the object was registered with, whether it was registered again under another identifier, and whether the pass cleaned it. Keying by address gives Forget one lookup instead of a scan of a vector. It also dedupes repeat NoteCleaned calls, so RestoreDirtyMarks resets flags rather than clearing a list and can be noexcept. Both the out-of-line RegisterObj and the inline registering path in the header must call NoteRegistered, or some registrations would escape.

In Forget, simply erasing the id entry would be wrong. The pass did visit the object, so its identifier must not later look like one that left its collection, or the end-of-pass deletion would remove a live record. I therefore clear entry.obj and set entry.held. I only do this when the entry still points at this object, because a later registration may have taken the slot. Usually only the first oid needs touching. When registeredAgain is set, I walk all of m_ids instead, which is rare and avoids storing a list of identifiers per object.

ClearRegisteredObjs must release every noted object before dropping the map, then close the notes. m_noted is shrunk back to the pass pool the same way as m_ids when its bucket count exceeds 1024. The destructor must now run ClearRegisteredObjs, since a registry with live takes cannot just default away. The destructor becomes an override. CClearedOIDs gets a Drop that releases, clears and closes, called from both Restore and its destructor. Its Forget now erases only from its own map, instead of walking outer scopes through the thread-local chain.

A test should save inside a method guard and check that a written leaf is clean and findable by its oid. It then deletes the leaf, expects FindObj to return null, and fails the operation. The survivors must be dirty again, with no crash. A second part should clear OIDs in a CClearedOIDs scope, delete an object that was noted, restore, and see the root's identifier come back.